The random-entry data reader has no test for a data file that cannot be opened. When that happens the caller should see an "ERROR: Opening" message with the full module path and a "Press any key to continue" prompt. The failure should be written to the log, the reader should wait for exactly one key and return 0, and the caller's two buffers should be left alone. Without a test, a regression here would only show up on a live board.

The existing GetData test only covers the happy path: it checks that a whole entry is picked and both lines are restored. The failure branch for a missing file is not pinned down. That branch still needs a look to confirm what it prints, what it logs and how it pauses. The risky part is the pause. If it reads more than one key, or drains the typeahead, the caller loses keys the user has already typed. To check this honestly I want real key input, not a stub. I make a pipe and hand its read end to wire_use_fds as the key source, keeping fd 1 so output is still captured. Then I clear the key buffer, write a space followed by 'X', call GetData on "NOSUCH.DAT" and read one more key with od_get_key(false).

If the pause took exactly one key, that key is 'X'. Afterwards I restore fds 0 and 1 and close both pipe ends so later tests are not affected. The test asserts several things. The return value is 0. The captured output contains "ERROR: Opening " plus module_path("NOSUCH.DAT"), so the message names the real path and not the bare filename. The output also contains the continue prompt. LogText contains "ERROR: Opening encrypted data file." Both buffers, seeded with "untouched", come back unchanged, so nothing partial leaks to the caller.